The printer search tests check the same behaviour in more than one place. The arrival-order test also carries the 40- and 41-character reply length limits, and the export test runs both a roomy list and a one-slot list. Both of those are already covered by other tests. This overlap makes the tests harder to read and means one behaviour change breaks several tests at once. I want each test here to pin down a single concern, with a short note saying where the trimmed cases are checked, and no loss of overall coverage.

Today PrintersInArrivalOrderWithAddressAsTextAndNumber feeds four printers. The first sends a 40-character reply cut from a 41-character string and then a proper reply for machine 7. The next two send replies for 12 and 3. The last sends the full 41-character "MiraMachine42…" reply. The test expects four records, and the last one has only the 16 model characters found at offset 25. So one test checks two things: how replies are ordered and addressed, and how reply length decides acceptance. A failure in either shows up under a name that mentions only one of them.

The length limits belong with reply parsing. A table of reply cases for SearchReply is the natural home, where "40 ignored, 41 taken" become two rows. I plan to drop those replies here and leave a comment pointing to those rows. What's left is three ordinary replies: count 3, numbers "07", "12", "03", and the three padded model strings. Before I rely on that comment, I still need to confirm that the SearchReply table really has both rows, including the 16-character model from a 41-character reply. Otherwise the trimming loses coverage.

The record index still maps onto net().printerAddress(i), because the first printer's accepted reply was the "07" one all along. Its extra short reply produced no record. The addresses for indices 0 to 2 therefore don't move. The end-of-list check moves from records[4] to records[3]. It must still find an empty szMachineNo right after the last real record.

ExportListsUpToTheCallersRoom loops over rooms 8 and 1. Each pass builds a vector one larger than the room and fills it with 0x55. It expects std::min(room, 2) records and checks that the slot at index room is untouched. The room-8 pass only repeats "every printer is listed when there is space". According to the comment I'm adding, KtprintSearchTest.JsonListsEveryPrinterThatAnswers covers that, and I should check that it really lists every answering printer. The case only this test covers is the cut-off. So I'm keeping just room 1, using a fixed two-element array of NyPrFoundPrinterST filled with 0x55. The search runs through NyPrSearchPrinters(200, listed, 1) with two printers answering.

That one case has to pin down four things. The count is exactly 1, not 2. The first record is machine "07" with the dotted address of printer 0. Its model is the padded "KT-3600R  Ver2.50 ". The second slot's first szIPAddr byte is still 0x55, which proves the export wrote nothing past the caller's room. That last check is the point of the test. Replacing the vector with a fixed array keeps the check simple, because the sentinel's position no longer depends on a loop variable.

Without the loop, std::min is no longer used, so the <algorithm> include can go. <cstring> stays for memset, and the count sentinel of 99 stays, so a search that never assigns the count is still caught. The other tests around this one stay as they are, for example the hundred-replies test and the bind-failure test. Nothing in their expectations depends on these two tests.